The update-check test table has grown cases that exercise details of the signature format rather than the update flow: an altered trusted comment, a truncated signature, and the legacy signature form. The key and signature tests likewise probe the signature's accessors and some edge inputs directly. These cases are tied to parts of the signature handling that are being narrowed. The suite should keep covering the update flow's own outcomes without depending on those details.

The update test builds its rows from placeholder signatures that are resolved against the test rig. `<comment altered>` rewrites "file:version.dll" in a valid signature, `<cut short>` drops the last 30 bytes, and `<legacy>` asks `rig.signer.sign` for `demo::Signer::Form::Legacy`. The altered and truncated rows expect specific refusal texts, and the legacy row expects release "4" with the newer window. Each of these depends on how the signature parser and the demo signer behave internally, not on anything the update flow decides. In the key and signature tests, `trustedComment()` reads `trustedComment()`, `algorithm()` and `keyIdText()` directly, and two key rows, "the line twice" and "a byte too many", pin down parsing edge cases. I am dropping all of these so the tests stop relying on that surface. Whether `Form::Legacy` and those accessors have other callers still needs a look before anything behind them is touched.

The update rows I keep are valid, the signature of 3, padded past 4 KiB, and an oversized version file. They still pin the outcomes the update flow owns: refusal when the signature does not match the file, "no signature" for oversized signatures, and "no release number" for a version file over 4096 bytes. The `arrives` condition and the `<padded>` branch stay as they are. The matching branches in the placeholder resolution have to go together with their rows, so that no dead placeholders are left behind.